When the large-file view is opened inside a kernel file system such as sysfs, it shows an empty list. That looks the same as a real disk that has no big files. The view should tell the user that no search was made there, and searching should resume after navigating back to a real disk.

Right now DiskIndex::largeFiles returns the found (path, size) pairs directly, and the caller checks them with size(), indexing and empty(). An empty result carries no other information. A kernel mount that was skipped therefore looks the same as a disk that was walked and had nothing above the threshold. A missing root also returns empty, which the DiskIndex test checks at the end. I want the result to carry more than the list. So largeFiles will return a small struct, LargeFiles, with the pairs in a files member and room for a flag saying whether a search happened.

Putting this in the struct, and not in a separate call, keeps it in one walk, and that matters to the SizeService sharing. The SizeService test compares two results for equality, so LargeFiles probably needs operator==, and its brace construction there changes shape. AnalyzeModel should expose searched(). A test should pin down that searched() is false under a sysfs mount and true again after goBack. In this file, the existing assertions only need to read .files.